When a load row does not go into its span, the user only learns that the row was not taken. There is no indication of the cause. The span may not exist, a force may sit on a support or beyond the span, or a distributed load may run past the span's end. Each left-out row should carry a short reason that names the span and, where it applies, the span's length. The user can then fix the input without guessing. Rows that are taken, or that are not loads at all, need no reason.

Right now `judgeLoad` reduces every outcome to a single `taken` flag. A missing span, a force that fails `scheme::forceInsideSpan`, and a distributed load that fails `scheme::distributedLoadFits` all end up as `kNotTaken` in `model.notes`. The cause is lost at the point where the decision is made. If I record the reason here, later code never has to re-derive it.

I plan to replace the booleans with a `scheme::LoadMisfit` value. The force and distributed checks each return this value, and it starts as `NoSuchSpan`. That value holds when `spanIndex` finds nothing. I also keep the span length, which stays 0 when there is no span, so the message can quote it. `taken` then simply means the misfit is `Fits`, so `notes` and `anyLoadSkipped` behave as before. I place the text in a new `model.reasons` vector, built by `scheme::misfitReason` from the misfit, the row's span cell, the length and the separator. I keep it parallel to `notes` rather than widening `notes` itself. That way existing readers of `notes` stay untouched. Rows of another type must get an empty reason, so the two vectors stay the same length. A bad-cell early return pushes into neither vector, as happens today with `notes`.

Other work follows from this. `BeamModel` needs the `reasons` member, and the scheme module needs the misfit enum, the two misfit functions and the reason formatter. Whoever displays the notes probably should show the reasons too. Tests should pin each misfit kind for a force on a support, a force past the span, an overlong distributed load and a non-existent span. They should also check that `reasons` and `notes` keep equal lengths.